Rename rules that stamp a file's own dates, such as when a photo was taken, have no source to read those dates from in the running program. The main window should get a real reader for them, so that date stamps from the file itself work when the app is launched normally.

The program's entry point builds the host services (settings store, registry, the system DateTimeStamper, shell, dialogs, journal) and hands them to agreefrm through its startup services. StartupServices now carries a const FileDatesSource& right after the stamper. agreefrm passes it on into MainWindowServices, where the main window reads file dates from it on a thread of its own. So main must build a concrete reader and pass it in that position. Otherwise the initializer no longer matches the struct, and the app would have nothing to read dates from.

I'll create a const ExifFileDates next to the stamper, with the same lifetime as the other locals for the whole run, and include its header. The tests that build agreefrm directly need the same extra argument. A test should show that date-taken stamps get filled in from real files when started through agreefrm.